When a save is killed partway, the start-up cleanup removes its temporary file only from the user data folder. A player may replace a save, history or config file there with a symlink to another folder, for instance a synced one. A save through such a link writes its temporary file beside the linked file, so a killed save leaves litter in the player's own folder that is never cleaned up. The next start should also remove those leftovers, but only each linked file's own temporary files, never the player's other files there. Each removal should be logged as a save leftover or as a folder-check probe.

Today the start that wins the single-instance lock calls PlatformFile::removeLeftoverTemporaryFiles on getUserDataPath(true) with isInterruptedWriteTarget. It keeps the returned bare names in removedLeftovers_. Once the log exists, OnIdle logs each name as "Removed '%s', left over from a save that was interrupted." That wording is wrong for the folder check's probe, whose leftovers pass isInterruptedWriteTarget through Folders::isProbeOfEndedProcess and are also removed. The scan also looks only at the user data folder's own entries. A save through a link writes its temporary file beside the file the link finally names, so leftovers there are never found.

I want one game-side function, removeInterruptedWriteLeftovers, that does the whole cleanup and returns finished log lines. The app then just stores and logs those lines, and the PlatformFile include leaves the app file. In the user data folder it classifies each removed name by stripping from the last ".tmp-". A name that isWholeWrittenUserFile accepts is a save leftover. Anything else is the probe of an ended process, logged as that. The link side goes into a new PlatformFile::removeLeftoversBesideLinkTargets. It walks the folder's entries and keeps only those that isLink accepts and that lstat reports as symlinks. It then resolves them with the existing resolveLinks, which follows chains, so a link to a link is handled.

I limit the cleanup beside a link to that target's own "<name>.tmp-XXXXXX", with the same six-alphanumeric check. That folder belongs to the player. Matching any program name there would delete things like "Qmxdemo.pro.tmp-a1b2c3" that the player may own, or "record.damaged.tmp-a1b2c3". A link to a folder is never saved through, so it is skipped. A link to a missing file still counts, because a save may have died before making its first file. I skip only when lstat fails with something other than ENOENT. A link whose name is not a whole-written file, such as notes.txt, is ignored. The log shows each removed file as a full path with the folder canonicalized, so a relative link reads as the real location and not "user/../sync". Directory listing becomes a shared forEachEntry helper with an inFolder path join, and removeLeftoverTemporaryFiles is rewritten on top of it with early returns in place of continue.

The edge cases are the ones just listed: relative links, absolute links, chained links, targets not made yet, folder targets, links outside the program's names, and near-miss names. The near misses are a five-letter suffix, ".backup", and a dotted middle part such as record.damaged.tmp-a1b2c3. There are also names keyed on the link's own name rather than the target's, such as Qmxdemo.cfg.link.tmp-a1b2c3. The links themselves must stay as they were.

The header gains the declaration and <vector>. The comment on removedLeftovers_ should now say it holds finished lines of either kind.

The test makes a TempDir with a user folder and a sync folder, creates links of every kind, and writes a case table of files that should go and files that should stay. It checks the exact sorted set of log lines, including the probe wording and canonical paths. It checks that each file exists or not as expected and that every link still reads the same. A second call must return nothing.